Coding a layer from an archive PNG currently decodes the whole picture into an image first and only then run-length codes it. For plain 8-bit grey layers at low bit depths that are not scaled, this full-frame hold is wasted memory and cache traffic. Such layers should be coded row by row while they are unpacked, without ever holding the whole frame, and the memory estimate for them should shrink to match.

Right now DecodePng always hands back a whole QImage. The layer coding pool decodes into a thread_local image and then codes it, and estimateLayerBytes charges for the full decoded pixels. For an 8-bit grey picture without transparency or interlacing, libpng's progressive reader already gives each row once, in order, as exactly `width` grey bytes. That means those rows could go straight to the coder. I'll put a header-level predicate, PngRowsAreGreyBytes, next to PngReaderBytes so the pool's estimate can use the same test. I'll also add a DecodePngRows variant that takes a row callback, and keep DecodePng as a thin wrapper over it. In onHeader I take the row path only if the callback is set, the predicate holds, the format is Grayscale8 and rowBytes equals the width. Otherwise decoding proceeds as before.

Edge cases: a fault after some rows have already gone out must still report that rows were handed on, so the caller can drop its partial code. Rows that arrive out of order or past the height are ignored, which is why onRow tracks nextRow. The caller's image is left untouched and given back to be reused later. The archive wrapper needs a Rows twin as well. Tests should pin down that grey, non-interlaced files produce identical codes either way, that interlaced or transparent grey falls back to a full decode, and that a truncated file sets rowsHandedOn and returns false.